The Qt media player fails to play audio files whose names contain bytes that are not valid UTF-8, even though such names are legal on this platform. The backend looks for a differently named file and refuses it. Such files should load and play like any other.

Right now EnsureLoaded hands the backend QUrl::fromLocalFile(QString::fromStdString(host)). When the host path is not UTF-8, the conversion to QString replaces the bad bytes with U+FFFD, so the backend goes looking for a file that does not exist and the load is refused. QString cannot hold those raw bytes, so no other way of building the URL from the name itself can fix this. My plan is to open the file myself with ::open on the real bytes, using O_CLOEXEC, and pass the backend /proc/self/fd/N. When a path round-trips through QString unchanged, I keep the plain local-file URL.

The descriptor has to stay open while the backend uses it. I close it on the next load and in the destructor, after DropBackend. If open fails, the source is an empty QUrl, so loading fails as before. The header needs a forward declaration of QUrl and an openedFile_ member, initialised to -1. The test should write a file whose name holds bytes like \xE9 and \xFF, play it, and check that it reaches the Playing state and that its position advances.